Saving a document does not check how deeply its chunks are nested, but loading does. A tree nested past the depth the XML reader accepts is saved without complaint and then cannot be loaded back. A tree that is deep enough, hundreds of thousands of levels, overflows the stack while it is being written. Saving should refuse any tree that loading would refuse, with an error that names the level limit, and it should leave any existing file unchanged. The deepest tree the reader accepts must still save and load back as before.

Today AppendChunk writes a chunk and then recurses into its children, one call per level, with no bound. The reader enforces XmlReader::MaxDepth, but nothing on the writing side knows about that limit. The writer therefore produces files the reader rejects, and with a very deep chain it simply runs out of stack. The fix belongs in the writer, and the simplest form is a check at the top of AppendChunk: if depth exceeds XmlReader::MaxDepth, throw through VL_THROW with the encoded chunk name and the limit. The message should read "nested deeper than N levels", so the user learns both what failed and why. Putting the check inside the recursion, rather than in a separate walk over the tree first, matters. It caps the recursion at MaxDepth + 2 frames, so the 200,000-level case fails cleanly instead of overflowing. A separate walk would face the same depth problem unless it kept an explicit stack.

The bound is the tricky part. The test builds a root plus MaxDepth nested children, so with the root at depth 0 the deepest chunk sits at depth MaxDepth. The check has to be strictly greater than, to match whatever the reader accepts. I still need to confirm that the reader counts levels the same way, or the two sides will be off by one. I also need to confirm that SaveDocument encodes the whole document into memory before it opens the target file, so a throw leaves the old file untouched. A 200,000-level chain also has to be built and destroyed in the test, so the Chunk destructor's behaviour on deep chains deserves a look.

The test saves and reloads a chain exactly MaxDepth deep and checks that the result is equal, keeping the file's text. It then tries MaxDepth + 1 and 200,000. For each, it expects an exception containing "deeper than 1000 levels" and checks that the file still holds the earlier text.